The shared test harness mixes two naming styles. `editor.ui()` is lower camel case, while the engine and editor helpers are capitalised (`Set`, `SetOrder`, `SetTempo`, `Process`, `Value`, `Tick`, `Tagged`, `Play`), and so are the free signal helpers (`Sine`, `Peak`, `Decibels`). Test authors have to remember which style each helper uses, and the harness's own calls are hard to tell apart from framework calls such as `HostGetState`. The harness helpers should all use lower camel case (`set`, `setOrder`, `setTempo`, `process`, `value`, `tick`, `tagged`, `play`, `sine`, `peak`, `decibels`). Every test should be updated to match and should keep exactly the same behaviour.

In this real-time test file, the harness is driven through capitalised members. `ActivateEverything` calls `engine.Set` for each EQ band and for the compressor, clipper and limiter parameters. `SavedSession` uses `Set` and `SetOrder`. The playback cases automate parameters with `Set` and reorder modules with `SetOrder`. The heap, non-finite and flush-to-zero tests feed audio with `Process` and build and measure it with the free helpers `Sine` and `Peak`. The harness itself already exposes `ui()` in lower case, so the API is inconsistent within one type.

The need is only about naming; nothing here is a behaviour problem. I am renaming the harness methods and the signal helpers to lower camel case, and every call site across the test suite has to follow. A partial rename would not compile, so this file, the process-block tests, the synced-times tests and the analyzer GUI test all move together. I could keep the old names as forwarding aliases for a while. I prefer not to: the harness is test-only code inside the project, so there is no outside caller to protect, and aliases would keep both styles alive, which is the very thing I want to end.

I am deliberately not touching some names. The calls reached through `engine->`, such as `HostGetState` and `HostSendMessageFromUI`, are framework and plugin methods rather than harness methods, so they keep their existing case. The same goes for members like `mParamChanged` and `mParamCache`. File-local helpers such as `ActivateEverything`, `SavedSession`, `Session`, `Tone` and `GainAt`, and the `EqParam` index function, are outside the scope of this request, and `Nothing` and the `PlaybackCase` table layout stay as they are. Only what the shared harness and signal utilities expose changes.

One edge case comes from lower-casing the free functions. Once `Sine` becomes `sine`, a local variable named `sine` in the same scope shadows the function. The GUI test's `GainAt` does exactly that: it stores the tone in a local called `sine` and then calls the helper. I will rename that local to `tone` so the call still resolves to the function. I should also grep for other locals or parameters named `peak`, `value`, `process` or `set` that the new names could collide with. Some places might still compile while silently referring to the wrong thing, for example a lambda that captures a variable with the same name as a helper. Member names like `value` on the harness do not clash with free functions, but free `peak` and `sine` can.

The declarations in the harness header and the signal-helper source still need a look, because they have to be renamed to match. Any other test files, or benchmark and utility code that include the harness, need the same sweep. `Channels` stays a type name and keeps its capital, consistent with other type names in the project.

No new test is needed, because behaviour must stay the same. The existing tests are the check. The real-time tests should still pass unchanged: no heap use during playback, finite output after a NaN and infinity burst with the peak after sample 24000 above 0.05, and the denormal still readable after a block. The process-block, synced-times and analyzer tests should keep their current expected values and tolerances. A clean build with no leftover capitalised harness calls is the real pin.